When the desktop front end shared library sitting beside the program comes from a different propclear build, the program should refuse it with a clear error. Today only a file that fails to load gets a named diagnostic. The error should name the library's path, say which propclear version the library belongs to, and say which version is running. A stale library left over from an older install should give an explanation the user can act on, not strange behaviour or an unhelpful failure.

The headless tests already cover an unloadable front end. They write 256 bytes of 'x' where the library would sit beside a copy of the program, run with --no-window --answer H -C and --plot p.png, and expect the error exit status. They also expect the path followed by ": cannot load the desktop front end" and the loader's "invalid ELF header". That only covers a file the dynamic loader rejects outright. A well-formed library built by a different propclear version loads fine and then gets used against a mismatched interface. The loading code needs a version check after the library opens: ask the library which version built it, compare that with PROPCLEAR_VERSION, and fail with "<path>: the desktop front end belongs to propclear X, this is propclear Y". Since I can't see that loading code here, where the check goes still needs a look.

To test this I need a real library that reports another version. The build should produce one stamped 0.0.0-other and pass its path to the test as PROPCLEAR_OTHER_VERSION_FRONT_END, so the build files change too. I'll rework the existing test into a table of cases instead of copying it. Each case gets a name, a function that places a file at frontEndBeside(), and the expected reason text. That needs <functional> for std::function.

I'm also tightening the first case. It will now match the whole message, including the "(needed for the window and --plot; --no-window runs without it)" hint and "invalid ELF header". The second case copies the other-version library into place and expects the path plus the version-mismatch sentence naming 0.0.0-other and PROPCLEAR_VERSION. Both must exit with kExitError, because --plot needs the front end even with --no-window. Failure output carries the case name so I can tell which case broke.